In the LV2 version, the default bank and preset a user stores from the preset bar never reach a newly inserted instance. A VST 2.x host applies them to new instances. The LV2 build should do the same for fresh instances, but must leave host-restored sessions untouched.

The DSP and the editor already talk over atom messages defined in this header: the bank as a chunk (both ways), the sample rate as a double, and the clip peak as a float. The editor cannot tell by itself whether the DSP still holds the bank it started with. A restore or a bank sent by another editor looks the same from its side. Deciding from the ports alone is not enough, because a restored session may hold default port values with a different bank. So the DSP has to say so. I am adding one more property URI, a Bool, sent alongside the rate. The DSP keeps an atomic flag that restore and an accepted bank from the editor both clear, and it sends the Bool after the rate while the flag is still set. The editor remembers the flag. When the bank arrives, it applies the defaults only if every port is also at its default.

Sending the flag after the rate keeps it inside the existing get/reply path, so no new request is needed. A bank the editor sends but the DSP refuses must leave the flag set. The test should insert a new instance and check that it picks up the stored default. It should then restore a saved session and check that the default is not applied.